Running evolution with a very large epochs count, meant to go until interrupted with Ctrl-C, should not grab memory sized by that count before training starts. Today it can exhaust memory or fail up front. History should grow only as epochs actually run.

Right now evolve_dataset builds an EvolveHistory before the loop. It reserves `epochs` entries in every per-code train list, in every validation list when has_validation is set, and in history.sizes. A user who passes a huge epochs value as "run forever, I'll stop it with Ctrl-C" gets codes.size() × epochs doubles reserved, plus more for validation and sizes, before a single batch runs. That can throw bad_alloc or tie up a great deal of memory for epochs that never happen. The fix is to drop all of those reserve calls and let push_back grow the vectors. Amortised growth costs little against the work of one epoch.

I still size the outer vectors to codes.size() with assign, and do the same for validation only when has_validation is true, so the per-code layout stays as it is. I'll leave a short comment so nobody adds the reserves back. A test should run a small epochs count and confirm the history lists have the same lengths as before. A very large epochs value should no longer allocate anything sized by epochs up front.